The payment-bill window tests repeat the whole opening routine of the gather-bill fixture. That routine builds the open request, expects the modal, runs the drive, drops a bill still under entry, closes the window and resets the modals when the window does not show. Only the window name and the fields to clear differ. One shared way to open any cash window is wanted, so the two copies cannot drift apart.

Right now openPayment in the payment-bill test fixture registers its own Modals().expect<FrmPaymentBill> callback. It builds an OpenRequest for "FrmPaymentBill" with Mode, Group, Num, Period, SerialNum and BillName, calls OpenWindow as a modal, and calls Modals().reset() when the outcome is not Shown. The base fixture's open does the same for FrmGatherBill and differs only in which txtField entries it clears: 6 there, 6 and 7 here. I'm lifting that routine into a template openAs<W> in CashWindowTest. It takes the window name, the drive, and a drop callback that empties the bill still under entry. Both open and openPayment then become thin wrappers.

I considered one method with a list of field indexes to clear. A drop callback is more general, and each window keeps its own knowledge of which of its fields hold amount and note. The ordering has to stay as it is: drive first, then drop and close only if the window is still visible, and reset modals when the outcome is not Shown. Otherwise a drive that closes the window itself, or a window that refuses to open, behaves differently. The defaults for mode "开单" and period "202603" stay on the wrappers. The existing payment-bill tests should pass unchanged, and they cover both the shown and the refused paths.